Saving library files and saving project files each carry their own atomic-write code, and the two have drifted apart. The library path reports the real system reason when a write fails partway (QSaveFile tends to say "Unknown error"). The project path does not. Both should behave the same: keep the old file intact on failure and give a useful reason.

Today WriteAll in the library code opens a QSaveFile on its own. It clears errno before writing, and on a short write it prefers qt_error_string(errno) over the QSaveFile error string, then cancels. On commit failure it reports file.errorString(). Each failure logs under lcLibrary with its own wording. WriteWholeFile in the project store does nearly the same but lumps write and commit together and always uses file.errorString(), so it loses the errno reason. The library code can include store/ProjectFile.h, so rather than copying the errno trick over I move it into WriteWholeFile. That function gets a small fail lambda that formats "%1: cannot write: %2" and cancels writing. WriteAll then just calls WriteWholeFile, logs the message it returns and passes it through SetError.

The empty-path check stays in WriteAll before the call. The error text format matches what WriteAll produced before, so callers see the same shape. The log lines lose their "cannot create"/"cannot commit" prefixes, but the message still names the path. The now-unused QSaveFile and cerrno includes drop out here. A test should fill or deny the target (for example, a read-only directory) and check two things: the old contents survive, and the error names the path and is not "Unknown error".